When a guest-service scan of a running VM is cancelled in the VM detail view, the Guest Services section shows only its heading. The user gets no way to start a scan again short of leaving the machine. After a cancel, the section should offer Rescan. Pressing it should start a fresh scan with Cancel Scan showing again, so the user can recover without navigating away.

Today, after Cancel Scan the scanner stops and its results are empty, and the section shows nothing but "Guest Services". The existing test pins that down and even has "leaves the heading alone" in its name. The view already has an m_rescan button, but it probably appears only once a scan has finished with results or errors. A cancelled scan with nothing found falls outside that path. I'll track in the view whether Cancel Scan was pressed for the current machine, so the layout can show Rescan in that state. This flag likely needs resetting when the selected machine changes or when a new scan starts, so a different VM doesn't inherit the cancelled state. That reset still needs checking.

The test gets a new name and now expects the section's visible texts to be exactly "Guest Services" and "Rescan", with one scan request so far. It saves a screenshot of the cancelled state and clears the server injections. Then it clicks Rescan and checks three things: a second scan request goes out, the scanner is scanning, and Cancel Scan is visible again.